When two programs share the same settings file, a save undoes what the other program saved in the meantime. Each program writes every key from its own copy of the settings, as it read them at start-up. So a program that changed nothing puts back old values over another's newer ones. Reading the file and putting the new one in place are also not held together against another writer. A save should keep every key this program did not change exactly as the file holds it now. A save that changes nothing should write nothing. A missing file should not be created.

Today `ProfileFile::Load` reads the whole file through an ifstream and splits it into lines. It detects CRLF or LF and drops trailing CRs. `Save` is separate. It refuses a file that exists but is not writable or has no write bit at all. Otherwise it writes `Bytes()` through a temporary named after `os::WriterTag()` and renames it over the old file, keeping the old mode. The settings code loads, sets every written key from `Settings`, and saves. Nothing links the read to the write. Another program's save that falls between them is overwritten. The values that win are whatever this process loaded at start-up, even for keys it never touched.

Fixing only the settings layer is not enough. Comparing against a snapshot still has a window between reading and renaming in which another writer's save is lost. So the read-modify-write has to happen while the file's lock is held. I am turning `Save` into a static `Update(path, change)`. It hands the file's current content, read under the lock, to a callback that applies the changes, and then decides whether to write. The OS layer has to provide this: a whole-file read (`os::ReadWhole`) and a rewrite that holds the lock from reading to rename (`os::RewriteWhole`). I still need to confirm they exist and behave that way, for instance on a held lock. To feed content read that way into an object, I split the parsing out of `Load` into a public `Parse(std::string_view)`. `Load` then becomes read-then-parse with the same EOL and CR handling. The header will say that `Load` fails for a file that is not regular. The settings code then no longer needs its own existence check, so `ReadWhole` probably refuses non-regular files; that needs a look.

Inside the callback, I compare `Bytes()` before and after the change. If they are equal, nothing is written and the outcome is `Unchanged`, even for a read-only file, since nothing is lost. Otherwise, the write permission check runs there, under the lock. It becomes stricter: a path that cannot be stat'ed is not replaced, so a file removed meanwhile is not created again. The old `Save` would have created it.

The result is an enum. `Missing` means there is no regular file, checked up front. If the rewrite reports failure without the callback having run, I check again. A vanished file gives `Missing`; anything else, such as another program keeping the lock or a read error, gives `Failed`. If the rewrite fails after the callback has run, the callback's recorded outcome stands: `Unchanged` or `Failed`.

On the settings side, a `StoredSettings()` snapshot records what the file last held for this program. `LoadSettings` sets it, and a successful or unchanged save updates it. `ApplyChanges` reads the current keys from the file. For each written key, it writes this program's value if that differs from the snapshot, and the file's current value otherwise. The admin password is replaced only when this program changed it to a hash.

Tests should pin down several things. First, the exact bytes a lone program writes: normalised values, added missing keys, other lines kept, and CRLF. Second, two programs saving different keys in turn both keep their keys. Third, an unchanged save of a read-only file reports success and leaves the file alone. Fourth, a missing file stays missing. Fifth, a lock held by another process makes the save fail without touching the file. The stale-temporary cleanup should keep working with the same temporary naming.